When the capture window goes full screen, the selection frame is sometimes kept inside the wrong area. Under a window manager that sizes the window a moment later, the frame is bounded to the tool-bar-sized view. It should be bounded to the picture as it shows full screen.

Right now showCaptured calls showFullScreen and then forces layout()->activate() on the form, Panel1 and Panel3. The idea is that Image1 takes its full-screen size before pictureRect() is read and passed to setDragBounds and placeFrameInside. When managerDoesFullScreen_ is set, we skip setGeometry and leave the sizing to the window manager, which does it asynchronously. So activating the layouts gives nothing new: the view still has the tool bar's size. The resulting picture rect is too small and the frame gets clamped into it.

I won't wait for a resize event. Instead I compute the rect for a known size. The picture view fills the whole window at full screen, so screen->geometry().size() is the target. I'll split the fit computation into a pictureRectFor(QSize) that takes the view size, and keep pictureRect() as pictureRectFor(size()). Zero or empty sizes still fall back to a rect covering the whole given size. The tests should check that a 100×100 view gives the fitted rect centred vertically. They should also check that pictureRectFor of the current size equals pictureRect().